In sitekeep-cli, the command names are written out in three places: the usage text, the known-command check and the dispatch in main. The --daemon list is also hard-coded twice, in the help text and in the add-site validation. Adding a command or a daemon means editing several places by hand, and they can fall out of step, so help and behaviour disagree. Each fact should live in one place.

Right now main calls IsCommand, which only checks whether the name is a key in the kUsage map. It then calls a local Dispatch, a chain of string comparisons that falls through to CmdGet for anything it does not match. The fall-through is risky: a command added to kUsage but not to Dispatch would quietly run get. The daemon names are also copied as literals in the add-site usage, in kDaemons and in the error message. I want one table of name, usage and handler, with FindCliCommand returning the row or nullptr. main can then reject unknown names and call row->handler directly. I prefer that over keeping the map and adding a second map of handlers, because the two maps could drift apart just like today. The daemon list should come from the daemon module's choice order, and validation should go through DaemonFromName, treating a result of NotConnected as unknown.

CommandUsage needs to read from the table too. It probably needs a look so that the program-wide usage keeps the table's order. UsageError handling stays the same. Tests should check three things: every listed command dispatches to its own handler, an unknown name still gives the "unknown command" usage, and the --daemon error and help list exactly the names the daemon module accepts.